Today, recording a searched MAC address in the MAC history happens outside the IP search. The command-line find adds the address to the history itself before it starts searching, and any other caller has to remember to do the same. Because of this the history can hold an entry for a search whose socket never opened. The search should own that recording: starting a search with the operator's MAC records it in the history only when the search actually starts. Existing users, including the flood test and the benchmarks, should keep working against that behaviour.

Right now IpSearch takes a LinkConfig, a Pace and a MacSource, and start() only opens the socket and starts the timer. The history write lives in the callers. Find calls CMacHistoryFDB::AddIfAbsent on the data directory before it builds the search, so the entry is written even when start() then fails. The search also has no data directory or table-message sink, so it cannot do the write itself.

I'm moving the search into IpSearchEngine, which takes a single request: link, pace, MAC source, the data directory and the sink for table messages. start() then takes the history entry as the operator gave it and records it only after the socket opens. A false return means nothing ran and nothing was recorded. I'm passing the entry to start() and not reading it from the MAC source, because the source is read at each tick and the operator may edit it during a search. What gets recorded should be what was asked for at start. This matches the shape the clear path is getting with IpClearEngine.

In this flood test the engine now needs a real folder for the history, so I give it a QTemporaryDir and an empty sink. I build the entry from kKnownMac's six octets. Every restart, the first start and the restarts from the found and otherDevice handlers, passes that same entry. The signal connections and the QSignalSpy move to the new class name. The benchmarks get the same treatment with start({}). Find drops its own AddIfAbsent and passes dataDirectory(options) and stderrTableSink() through.

A test still needs to pin down that a failed start records nothing. Another should check that repeated starts with the same entry leave a single history entry, since AddIfAbsent probably dedupes, though that needs a look.